The C++ sources in the Python extension are not laid out consistently. Some lines run past what looks like a 100-column limit. Short function bodies are squeezed onto one line in some places and spread over several in others. Long calls wrap in different styles. The whole codebase should follow one formatting style so that reviews show real changes rather than noise from layout.

In this file, the item created in text_list is a single PyUnicode_DecodeUTF8 call on one line that runs past what seems to be a 100-column limit. The lambdas in frame_height and frame_width open a brace on the call line and close it on a line of its own. Other files show the same drift: one-line function bodies like frame_dealloc and keep_none, single-line for and while statements, and long parameter lists. This is a formatting pass with no change in behaviour, so I want the layout a clang-format style with a 100-column limit would produce, as far as I can infer it. That means breaking after the `=` and indenting the call. Each short lambda goes on one line, wrapped either after the open paren or after `self`, whichever fits. It also means never collapsing a function body onto one line and always putting a loop body on its own line.

Doing this per file by hand would drift again, so the same rules should apply across every file, test sources included. Nothing semantic moves here: the Py_ssize_t casts, the error returns and frame_call<Use::shared> stay as they are. The existing tests only need to build and pass. The real check is that rerunning the formatter over the tree leaves nothing to reformat.